The `velm-kb edit` command cannot take its script or knowledge base from standard input with "-". When it cannot read a file it just says "cannot read the script" and gives no reason. It also does not stop "-" from being used as the output file. Other commands are gaining "-" for standard input, so `edit` should match them. That means a read error should name the input and state the cause. Writing output to standard output should be refused. Giving "-" to both --kb and --script should be rejected, because standard input can only be read once.

Right now `edit` reads the script with `readWholeFile`, so "-" is taken as a file name. When the read fails, the message prints the path and no cause. I am moving it to the shared helpers the other commands now use. `readInput` reads standard input when the name is "-", and it fills `why` with the failure reason. `shownName` prints "-" in a readable form. `refusesStandardOutput` rejects "-" for --out, which makes sense because `edit` writes a database file, not a stream. Each of these misuses returns `kExitUsage`.

Standard input can only be consumed once, so I check both options before reading anything. If --kb and --script are both "-", the command fails with a message telling the user to pick one. That matches how `diagnose` handles the same conflict between --kb and --replies. The script name passed to `parseScript` still comes from `scriptPath.filename()`, and I should look at what that produces for "-". I also need to confirm that loading the knowledge base accepts "-" for --kb. Tests should cover four cases: a script piped through stdin, --out "-" refused, both options set to "-" rejected, and a missing script whose error states the reason.